During a long trading halt, when every close in the window is the same, TtmSqueeze can report the bands as outside the Keltner channel and give a squeeze value of 0. A flat window should read as a squeeze. The flat case should be pinned in the invariant table too.

Right now step takes the Keltner middle from middle_ (an SMA, so sum / n) and the Bollinger bounds from bands_, then tests middle ± atr * kc_mult_ against lower and upper. When all closes are equal, the SMA can miss the close by an ulp. Once a long halt has driven the ATR, and so the channel width, below that ulp, the bands fall outside the channel and inside becomes false. I'll treat the window specially: when band->stddev is 0 and every close equals closes_.newest(), the middle and both bands become that close. The momentum midpoint then uses the same keltner value.

Scanning closes_ on every bar would cost time, so I only check when stddev is exactly 0. The check goes in a separate out-of-line closes_flat marked noinline, and its call sits in a branch marked [[unlikely]]. Testing stddev alone isn't enough, because zero stddev doesn't prove the closes are equal, so the scan confirms it. In the invariant table, TtmSqueeze's third field goes from "" to "1|0". A test should feed a long run of identical bars and expect inside = 1.